The auto-tracker drops objects it should keep following. An object larger than its configured radius gets a search window that cannot hold its whole blob, so the background check near it stays unknown or sees only part of it. Near the picture's edge, or with wide windows, too few kept frames count to build a background at all. Early on, before the object's extent is known, a "looks like the empty place" verdict can wrongly reject a good match. The tracker should keep such objects reliably.

Right now `movingAt` sizes the window from `m_radius` alone, as ceil(2.2 · m_radius) + 3 grid cells, ignoring `m_blobArea` and `spacing`. So an object whose blob is larger than its nominal radius overflows the window and the region touches the border, which makes the finding unknown. In `BackgroundModel::background`, a kept frame counts only if the whole window lies inside it, and it is dropped when the object was within sqrt(2) · reach + 1.3 · radius + 2. Both tests grow with the window, so wide windows, and the doubling in `movingAt`'s loop, discard most frames and push the count below `least`.

I'll derive an extent in pixels as the larger of `objectRadiusPx()` and the radius of a disc with area `m_blobArea`, then divide by `spacing` to get the half-size in cells. I'll pass that extent down through `blobAt` into `background`. There a frame is skipped only if the sampled point itself lies outside it, because sampling repeats the border. It is also skipped if the object was within 2.5 · max(kept.radius, extent) + 2 of the point. This exclusion depends on the object's size, not the window's, so widening no longer starves the median.

The verdict in `movesThere` also needs care. When the place looks as it did without the object, the match is rejected today. Before `m_spotKnown`, the extent is guessed, and kept frames may still contain the object, so I return `!m_spotKnown` and reject only once the spot is known. I'll add a stderr trace, gated by the ZDEBUG environment variable, to watch these decisions per frame. A test should pin down three things: an object larger than its radius stays tracked, a track near the picture's edge still gets a background, and an early empty-looking finding does not end the track.